The station editor judges a station name exactly as typed. A name of nothing but spaces passes the "请输入工作站名称！" check. Leading or trailing spaces count against the length limit, so a valid name with stray padding is refused as too long. Surrounding spaces would also end up in the stored name. The editor should ignore surrounding whitespace when it checks a name and store the name trimmed.

The editor checks the number first and then the name: empty, then longer than the limit. Both checks probably look at the raw text from the name field. So "   " slips past the emptiness check, and the padding in "  一二三四五六七八九十 " is counted as length and trips "工作站名称长度不应大于20！", even though the ten characters alone are accepted. The simplest fix is to trim once, before any name check, and to keep the trimmed value in m_stationName. Then both checks and the stored name agree. Trimming only at save time would leave the checks still counting spaces. I still need to check whether other dialogs use the same pattern.

The test table gets an optional stored field for the expected m_stationName, defaulting to the name as typed. On acceptance the test compares m_stationName as well as m_stationNo. The new cases are: all spaces gives the empty-name message; a padded name that is still too long once trimmed keeps the length message; a padded ten-character name is accepted and stored without its spaces. The check order stays unchanged: number, then empty, then length.